Once a round is kept in the results file, the host cannot fix it. If a word was wrongly refused, for example one the spell checker does not know, the round's points and the season's totals stay wrong. The host should be able to pick one of the latest rounds, have it judged again, and see the corrected points kept and the standings updated.

Today the results port can keep a round, list tonight's rounds, and start seasons. Nothing lets the host reach back into a kept round. Correcting one takes three operations: list the latest rounds so the host can choose (newest first, without players, since the choice only needs the round itself), load one round whole by id, and write back a corrected round. The write has to replace each player's points and words and count the season again in one transaction, so a failure leaves nothing half-changed. The method reports why it failed, as the other write methods do. The round's id now travels in the record, and the SQLite store's tonight() fills that id in.

One edge case matters. A results file that was started anew may give the same id to a different round. So the correction identifies the round by its id, its start time and its number, and refuses with one fixed reason string when the file no longer holds it. I put that string in the header so both the SQLite store and the fake store used in tests return the same text. The SQLite store gets a private helper that does the rewrite inside the transaction. The fake store's add assigns ids in sequence. A UI test should accept a backwards word from the round's words tab. It then checks that the file, the season totals and "Scores so far" all follow the corrected round.